The emulated ESP USB instrument in our tests cannot simulate a pulled cable, so nothing checks how the library recovers from an unplug and replug. A real instrument keeps measuring into its buffer while it is disconnected. After replugging it sends nothing until the host logs in or asks for the buffer again from a given address, and its reset only frees the user slots. The emulator should behave the same way, so that a test can prove no measurement is lost or duplicated across a reconnect and that the application is told of the gap.

Today the emulator is built on the shared instrument-loop helper, which probably supplies its thread, lock and interval wait. The interval loop sends every batch as soon as it is measured. The reset command 0x85 0x50 throws away everything: slots go back to default, so counts and record types are lost, the current user is cleared, the buffer pointer returns to 0x100 and the history is emptied. History is a vector capped at 4096 entries, trimmed from the front. The repeat-address command accepts any length of 6 or more bytes and uses a small big-endian helper.

A disconnect test needs three things this model lacks. First, the cable must be pullable: bytes already queued for the host are lost, and the instrument goes quiet. Second, measurement has to continue while it is away. Third, after replugging it must stay silent until the host either logs in or issues the repeat-address command. The reset is the hard part. If the library resets and then asks for a repeat from the address where the stream broke off, today's reset would already have wiped the history and the pointer, and the test would see a hole. So the reset should only free the slots and leave counts, types, pointer and history alone. Values then keep climbing as user × 1000 plus count, and the history can still be replayed.

I'll add an Unplug that sets a hold flag under the lock and calls the new TUsbBulk::Drop to clear in-flight bytes. The interval loop keeps measuring under hold but skips sending. Login (0xBE), repeat-address and reset each release the hold. I'll check repeat-address and reset before the login branch. The repeat-address command now requires exactly six bytes, and I'll assemble its address inline, so the helper goes away. An address not found in history replays nothing, but it still releases the hold, so the live stream resumes. History becomes a deque capped at 50000 entries with pop_front. A longer unplug produces many more records, and losing the one the host asks for would defeat the test.

The test also has to wait until the instrument has measured enough while it is away. For that I want a WaitFor whose predicate runs under the instrument's lock on a condition variable. The interval loop notifies that variable after each round, and Measured and MeasuredUnlocked expose the counts. Doing this through the generic loop helper is awkward, because I need the lock, the condition variable and the notify inside this class's loop. So I'll derive straight from TUsbBulk and give the class its own Start, Stop, stop flag, thread, lock and wake. The loop then waits on the interval itself and breaks on stop. Commands and HasCommand move here along with the command log. Other users of the helper are untouched.

Elsewhere, the test bed needs an unplug that fails the pending transfers the way usbfs does at a disconnect and answers a still-open handle with ENODEV. Handler destruction must not clear the notify after unplug, because the same bulk may already be wired to a new handler. The library side gains its recovery path.

The test should pin the full cycle. After unplug, the error "No connection to USB device. Please check connector" appears with result 7. Measurement keeps advancing during the absence. After replug, "Data transmission recovered" appears with result 14, and the values reach the last one measured, each exactly once and in order.